Message boxes raised from a worker thread, such as the predecessor data takeover now started at program launch, go straight to the platform box, even though that thread cannot show one properly. A thread needs to be able to route its own boxes elsewhere, for example back to the main thread, while every other thread's boxes behave as before.

Today ShowMessageBox always promotes a bold first line to the heading with PromoteStrongTitle and hands the result to Platform::ShowPlatformMessageBox, whatever thread calls it. The takeover is about to become the real default for the takeover offer. It runs on a worker while OnIdle stands aside, so any question or error it raises would come up on that worker. I want a per-thread hook rather than one global override. A global one would also catch boxes from the main thread, and tests that record boxes would see the worker's boxes mixed in with their own. So I keep a thread_local std::function. A setter stores the new handler and returns the previous one so callers can restore it. Clearing it with an empty handler falls back to the normal path.

The handler receives the raw text, a null text read as empty, together with the flags and the countdown. The heading promotion stays on the platform path, where the real box is shown. A test should set a handler on a worker thread and check three things. The worker's box reaches the handler with its flags (MB_YESNO shows as 4) and the handler's answer is returned. After clearing, the next box goes to the normal recorder. A box from the main thread never reaches the handler.